The config adapter's getAllSysParam takes a path string. A path with an embedded NUL byte, such as "/vela/correlate" followed by NUL and more characters, should be rejected with CONFIG_INVALID_ARG. It should not be quietly matched as if it ended at the NUL. Such input is malformed and should be reported to the caller, not treated as a valid lookup.

In this test the adapter first returns CONFIG_NOT_INIT before init. After init it returns 0 for "/vela/correlate" and fills three entries. The concern is that a std::string holding a NUL inside, here 17 bytes with "x" after the terminator, could reach a lookup that works on C strings. That lookup would see only "/vela/correlate" and succeed. I want the adapter to notice that the string's length goes past its first NUL and return CONFIG_INVALID_ARG. The check probably belongs next to the other path validation in getAllSysParam, and the sibling get/set entry points likely need the same check, which I still need to look at.

The test builds the string with an explicit length so the NUL and the trailing "x" are kept. It expects CONFIG_INVALID_ARG. The call sits right after the successful call on the clean path, so that success is already established and only the NUL causes the failure. Whether a rejected call leaves `all` untouched also needs a look, because the size assertion that follows reads it.